The main window creates and owns the catalogue itself, so a test or start-up routine cannot hand it a prepared catalogue. The catalogue also has to outlive the pages, including while they are torn down. Pages receive only loose pieces such as the database and the status label, so they cannot navigate or wait for the start-up list fill. Their context menus are built in the window rather than by the page that shows them. Pages are addressed by bare numbers 0–6. The window and its pages should share one well-defined shell, and the navigation and command button artwork should use PNG resources.

Right now MainWindow keeps a CatalogueDb by value and passes pieces of itself to the pages. CataloguePage gets m_db and the status label ui->bq1, OrderPage gets m_db, and the other pages get only their parent tab. buildMenus constructs the result menu and the history menu on the window. CataloguePage emits resultMenuRequested and the window pops the menu up. The "about" entries call navigate(6). Pages are plain ints throughout: ShowPage rejects anything below 0 or above 6, m_navButtons has seven slots, and the pageOpening and pageOpened handlers compare against 5.

Owning the catalogue by value has a teardown problem. Members of MainWindow are destroyed before the QWidget base destructor deletes the child pages, so a page that touches the catalogue during its own destruction would reach an object that is already gone. It also forces every test to use whatever catalogue the window creates for itself. So I take a CatalogueDb& in the constructor and store the reference. The header comment will say that the creator owns the catalogue and that it outlives the window and its pages. The application's start-up code and every test then have to construct the database first, and I still need to find and update all the places that create a MainWindow.

The pattern in the code suggests adding one more constructor argument to each page, such as db, status line and a navigation callback. That list would keep growing. The window already implements Shell, which exposes statusLine() and catalogue(). I prefer to pass *this as a Shell& to every page and add navigate and waitForCatalogue to that interface. CataloguePage can then build its own result menu, with the About item calling m_shell.navigate(Page::About). The history menu probably moves into HistoryPage in the same way, which I still need to check. MainWindow loses buildMenus, its QMenu members and the QMenu include.

Switching to a Page enum makes call sites readable, for example page == Page::Order instead of 5. ShowPage still casts to int and guards against anything outside 0 to kPageCount−1, so a bad cast value stays harmless. The navigation loop still indexes kNavigation and m_navButtons by int, and it casts once to get the Page that the click lambda captures.

waitForCatalogue returns at once when no fill worker is running. Otherwise it spins a local QEventLoop until initialFillFinished fires, and it also quits if the window is destroyed, so a caller is never left hanging. For tests, I add a static FillHook that InitialListFill calls on the worker thread before reading rows, and I pass it the stop flag. That lets a test hold the worker mid-fill and check how close and join behave. The hook lives in a function-local static so that it does not depend on any window instance.

The artwork moves to PNG. The command buttons, the search button and the nav pictures change from .jpg to .png, while the background stays .jpg, and the resources must contain the matching files. I wrap the const char* picture names in QLatin1String before passing them to arg so the conversion is explicit. The includes also drop their base/ and db/ prefixes, which must agree with the build's include paths. Tests should build the window with their own CatalogueDb and cover ShowPage with Page values. They should check that the About item of both menus lands on the About page, and that dragging works only from the background.